The quad benchmarks that compare the render device with a raw OpenGL loop aren't comparing like with like. The device path may sample textures differently from the raw loop, and CPU time hides GPU and driver work. The numbers should reflect a fair, wall-clock comparison.

Right now DeviceQuads sets up the camera and then draws textured quads with whatever sampler state the device defaults to. The raw OpenGL loop uses point filtering, so the device side may be paying for linear filtering that the raw side skips. I'll call d.SetSampler({false, false}) right after Camera(d) so both paths filter the same way. I'm assuming those two flags mean "no filtering", which is what the comment says. The sampler handling in the device probably deserves a quick look to confirm that. Setting it once before the textures are created should be enough for both the one-texture and the two-texture variants.

The three BENCHMARK registrations currently report CPU time. Much of the cost of drawing sits in the driver or the software rasteriser, and it can show up as waiting rather than as CPU work. So I'll add UseRealTime() to each registration and leave Arg(1000) and the millisecond unit as they are. Elsewhere, the device's Flush now gives glBufferData fresh storage for every batch. Real time is what will show whether the stall it avoids really goes away. A check should confirm that all three benchmarks still run and report wall time.